When the registry reports labels that were already issued, it always says they were printed in a given job. Some of those jobs were never confirmed as printed. For those, the message should say the labels were issued in the job and that printing was never confirmed, so operators are not misled.

Today describeIssued sorts the issued labels and groups them into runs. For each run it translates one plural-aware message, "%1 は %2 にジョブ %3 で印刷済みです", filling in the label range, the local reservation time and the job id. That wording treats every earlier issue as a finished print. An IssuedLabel whose job is still in question, marked by inQuestion, is reported the same way, and the message then claims more than the registry knows. I want to choose the source text per run from sorted[i].inQuestion. Both texts get marked with QT_TRANSLATE_N_NOOP so lupdate still extracts them, plural form included, and one translate call with the count covers both cases. The argument order stays the same.

The grouping loop decides where a run ends. I still need to check that it breaks a run when inQuestion changes. Otherwise a mixed run would take the wording of its first label. A test should cover three things: a confirmed run keeps the old text, an in-question run gets the new text, and adjacent labels with different flags produce separate lines.